The board editor reads board-shape strings with its own separate parser, so it can show a board differently from how the game reads and plays the same string. The editor should read shapes exactly as the game does, while still accepting and showing a board that has no cells at all.

Today `readShape` converts the string to UTF-8 and splits it with the `myNTFCF` field helpers. It reads numbers with a private `leadingNumber` that works on bytes and stops growing past 1000000. It checks every cell index against 0..99 before painting anything. All of this duplicates what `boardShape::parse` already does, and the two copies can drift on how tokens are split and how numbers are read. I want the editor to call `parse` directly and map its result: `used` gives EmptyCell or NoCell, and each piece sets its cell to `code + 1`. Later tokens still win, and a code above 2 just gives a state that draws nothing.

The obstacle is that `parse` refuses a board with no cell, and the editor must still show such a string as it is. Rather than keep the editor's own copy, I'll give `parse` a `needCell` parameter that defaults to true. Game callers then behave as before. The editor passes false, and its header comment should describe the shared reading. The splitter include, `<vector>` and the private number reader then go from the editor file. The fuzz harness should check two things. First, every piece that `parse` returns with `needCell` false has its cell in 0..99. Second, any string the game accepts is also accepted by the editor's reading. A unit test should also cover a string with no "1" flags, which should come back as all NoCell rather than nullopt.